When a handler that runs inside the wait of TransChannel::Exchange releases the caller's response record, the record can be destroyed mid-exchange. Today the test has to hold an extra reference by hand to avoid this. Exchange should keep a caller-supplied response record alive for the whole exchange, as it already does for the channel and the request.

Exchange already takes IUnknown references on itself and on the request record before it enters the wait, because a handler run during the wait may drop the caller's references. The response record gets no such reference. The ReleasedInsideTheWait test hides this: it calls resp->AddRef() before the timer fires and resp->Release() after Exchange returns, so the record outlives the handler that resets the caller's pointers. Callers should not need that workaround. The fix is to take a third ComPtr, responseRef, next to the other two and fill it the same way, through QueryInterface to IID_IUnknown. That keeps all three guards uniform and drops the reference automatically on every exit path, so there is no manual AddRef/Release pair to get wrong.

The response pointer can be null, since a separate test covers the case where no record is given and Exchange makes one. So the reference is taken only when *response is non-null. With this in place, the test's manual AddRef/Release comes out, and the test itself pins down the behaviour: Exchange must still return out == 53 after the handler has released the caller's hold on the response.